The storage modules (remote ops, disk usage, remote listing, transfers) each carry their own page-command wrappers that parse Args and shape Json. Their headers depend on the dispatcher for this. The command glue should sit in one place, so the storage logic stays free of page-protocol concerns.

Today this file holds the real remote operations (create_folder, ensure_pictures_dir, rename_remote, delete_remote). It also holds four thin `*_command` wrappers and a local `null_or_failure` helper that turns a `Result<void>` into null or a failure. The same pattern repeats in the disk-usage, listing and transfer files, and each of their headers pulls in `core/dispatcher.hpp` only to declare these wrappers. The storage commands file already registers all of them, and it writes the same "fail or null" logic out by hand several times. I will move every wrapper, and the single `null_or_failure`, into the anonymous namespace of the storage commands file. That helper can then also replace the hand-written null returns there, such as set_mount_prefs and unmount_drive.

This file then keeps only the domain functions, and its header drops the dispatcher include and the command declarations. Anything outside that still calls these wrappers needs a look, because they will no longer be visible outside the commands file. The same goes for code that relied on the dispatcher include arriving through these headers, for example uses of `Json`. The disk-usage getter takes a new name when it moves, so its registration must match. A test should check that each page command still returns null on success, the count for uploads, and the error on failure.